Each wall planner declares its own reader texts. The error class sits in one place and the message prefixes are defined separately in a source file, so the error module, name and prefixes can drift apart. It should also be clear what each planner's parameter readers catch and check. I want the gable-sheathing planner's reader configuration described completely and consistently in one place, with its error identity derived from it and its current messages preserved.

Right now the gable-sheathing header declares kSheathingError as a separate ErrorClass and only declares an extern ReaderTexts kSheathingReaders. The texts are defined elsewhere, apparently in the same loose positional style the hurricane-tie code uses (error class, two prefixes, a Lookup mode, a bool). Nothing ties the error class to the texts, and the positional fields say little about behaviour. I am replacing this with a constexpr readers::ReaderFamily built from designated initializers. It spells out the module, error name, both prefixes, what gets caught, the number and option readers, outline helpers, sign checks and whether keys are text. kSheathingError then comes from kSheathingReaders.error_class(), so the two can't diverge. The header no longer needs readers.hpp and the out-of-line definition of kSheathingReaders has to go. The hurricane-tie file moves the same way, calling readers::float_or instead of walls::read_finite.

The prefix strings need to match the current message texts. I also still need to check that kCatchTypeValue and GetOrZero match the behaviour the sheathing readers have now, which is that parameters.get falls back to the default and only a failed conversion is reported. A test should confirm the exact error class name and module, both message prefixes, that a missing key gives the default, and that non-finite values and values failing the float-positive sign check raise the expected error.